When a plot holds several curves that all pass through one point, the simple average (weighted or not) never settles. The minimiser keeps creeping toward the shared point without ever declaring itself finished. The user should get a completed result at that point (about 600 C and 6 kbar for the three-curve fixture) with a near-zero residual.

The objective the simple-average minimiser works on is roughly a sum of distances to the curves. When every curve crosses one point, that sum becomes a cone with its tip at the crossing. The gradient near a cone's tip keeps its size and does not shrink toward zero, so a stopping rule based on the gradient falling below a threshold never fires. Each step just creeps closer to the tip, and the run ends without Completed being set, or it stalls. Loosening the gradient threshold would not fix this, because on a cone the gradient magnitude does not depend on how close you are. The stop has to recognise that the objective value or the step has become negligible, probably alongside the existing gradient test. That change belongs in the minimiser used by ComputeScaledSimpleAverage, and I still need to check exactly where its termination logic lives.

I will add a fixture plot with three curves through a single point. The test should run both the unweighted and the weighted paths. For each, it should pin down that a Minimum exists, that Completed is true, that the point lies within 0.01 of X=600 and Y=300, and that LastF stays below 0.01.